The enum that names a label's face and size is called Letra, but the slide writer's own font type that the book's house style now draws on also wants that name. The two clash, so the book will not build on the shared fonts and colours. Label kinds should keep their members and defaults.

Today a Rotulo carries a Letra enum value, Arial12 by default. estiloDe turns it into an Estilo, using house constants such as kArial12 or literal sizes in logical units, like Times at 144 for Times18Negrita. The house style is moving to the writer's font type, which is called Letra, and its named constants in letras. Inside quim::libro the enum would then shadow or collide with that type. I could rename the writer's type or qualify it everywhere, but Letra is the natural name for a font. The enum is really a kind of label, so I rename the enum instead. I keep every member name and the field name letra. That way the table entries only change their qualifier, and the default stays Arial12.

Every table entry that spells Letra::something has to follow the new name. estiloDe becomes letraDe and returns a Letra. The header comment about logical units, 8 to the point, probably needs a look, since the new font values give 18, 20 and 24 in points. A test should check that each kind maps to the same face, weight and size as before, for example Times18Negrita to bold Times New Roman at 18, and that an unset label still gets Arial12 in black.